The JSON output garbles any text that is not plain ASCII. A device name or status with "é" in it comes out as two wrong characters, because every byte above 0x7E is written as its own code point. Well-formed UTF-8 should pass through unchanged. Bytes that are not valid UTF-8 should come out as the replacement character, never as some other character. The output must stay valid JSON whatever a device sends. Scripts also need a version number in each JSON object, and failures should be reported the same way by every command.

Today `JsonQuote` walks the input one byte at a time. Quote, backslash, newline, carriage return and tab get their short escapes. Anything below 0x20, and anything at 0x7F or above, becomes `\u00XX`. That makes the output valid JSON, but it reads each high byte as Latin-1. The UTF-8 pair C3 A9 turns into "Ã©", so the reader gets characters the device never sent.

One option is to decode UTF-8 and emit `\uXXXX` escapes, with surrogate pairs above the BMP. JSON allows raw UTF-8, though, and escaping everything only makes the output harder to read. I'll copy well-formed sequences through as they are. Each byte that doesn't start one becomes `\uFFFD`, and the loop moves on by one byte, so a bad byte never swallows the good text after it. The validity check needs to be strict. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. I reject E0 followed by a byte below A0 (overlong), ED followed by A0 or above (a surrogate), F0 followed by a byte below 90 (overlong), and F4 followed by 90 or above (past U+10FFFF). Each continuation check also tests the index against the size, so a sequence cut off at the end of the string fails cleanly. C0, C1, F5 and up, and stray continuation bytes all fall through to 0. The escape branch now fires only below 0x20, so DEL (0x7F) goes out raw, which JSON permits.

With this, the byte loop needs an explicit index, and the ASCII path has to advance it itself. The header comment has to say the new contract. The same work adds a schema version constant. It also adds helpers that start a document with "schema" and an optional "command", and that attach an "error" object with "message" and "status". The run command then uses them, along with family-name and messages output. Other commands should probably move to these helpers too, which still needs a look.

Tests should pin these down:
- "é" and a four-byte emoji come through byte-for-byte.
- A lone 0x80 gives one `\uFFFD`.
- C0 80 gives two.
- ED A0 80 gives three, since each rejected byte is replaced in turn.
- A string that ends in E2 82 gives two.
- F4 90 80 80 is rejected.
- Control bytes still come out as `\u00XX`, and quote and backslash keep their escapes.
- 0x7F passes through raw.